When a storage operation fails, for example when a file is not saved, the user only sees an ordinary OK message box. Nothing marks it as a failure, and nothing counts it. Without a user interface, the text is reported as a plain warning, so test programs and scripts cannot tell a real failure from a harmless notice.

Failures should be shown as failures and counted wherever they happen. Separately, a function called by name from a command string can pass a byte count that is larger than the text it gives. Such a call must never read past the end of that text.

Today the storage seams have a single way to show anything, `ask`, with the kinds kYesNo and kOk. The default, used when no interface is installed, calls ErrReportText with a warning and answers 1 for kOk and 0 otherwise. The file code's Message helper routes every save failure through kOk. So "was not saved" looks exactly like any other notice, and the error core never learns that something went wrong. The core now keeps a failure count and has ErrReportFailure, which flags the report while it runs, plus ErrNoteFailure. The storage seams need to be able to say "this is an error."

I'll add a third kind, kError: a message box that says why something failed. The default handler moves out of the lambda into a named static, NoWayToAsk, so it can branch cleanly. For kError it calls ErrReportFailure, which counts the failure itself. Otherwise it keeps ErrReportText. The answer is 0 only for kYesNo, so kError answers 1, the same as OK.

On the file side, Message becomes Failure, which calls ErrNoteFailure and then asks with kError. Because Failure already counts, the default path counts twice: once in Failure and once in ErrReportFailure. That is a real double count, and I need to settle which side counts before this lands. An installed UI handler that shows the box won't count anything itself, which is why Failure notes it up front. Any UI that switches on the kind must learn about kError, and that still needs a look.

The second piece is LengthWithinText. When code calls directly (argCount below 0), or the text is null, or the length is 0 or less, it returns the length untouched. Direct callers pass counted bytes that may contain NULs, so I must not clip them. A call by name gets strnlen bounded by the given length, so the result is never more than the length and never reaches past the terminator. Callers that take a text plus a count need to adopt it; those call sites still need finding.

Tests should pin down several things. kError with no UI reports a warning, counts as a failure, and returns 1. kYesNo still returns 0 and kOk still returns 1. The total added to ErrQFailures for one failed save should be exactly one. LengthWithinText keeps embedded NULs on direct calls and clips an over-long count on calls by name.